When shared images are cleaned up during a run, for example after a group such as the splash's is deleted for good, the freed pixel memory stays held in the pixel pool. That memory is never reused. It should go back to the system, so the app's footprint shrinks after the cleanup.

Today ZingAppBase::CleanupSharedImages takes displayLock and calls sharedImages->Cleanup(), ignoring what it returns. Freed pixel blocks probably end up in the pixel pool, which keeps them for reuse. That pays off while pictures of the same size come and go. It does not pay off when a group is deleted for good, because those pictures are not loaded again, so the pool just holds dead memory. I use Cleanup's return value, which I take to mean that something was actually freed. Only then do I call PixelPool::Release. That way a cleanup that frees nothing leaves the pool, and whatever other code keeps in it, alone. I still need to check that Cleanup returns that boolean. Release runs under the same lock.

A test should put a scratch MemoryImage's pixels into the pool. It then calls CleanupSharedImages after a group is deleted and expects both the cache size and PixelPool::KeptBytes to be zero.